The start-up update check always uses a fixed five-second limit, and nothing can change it. Tests that exercise a silent or stalled server therefore have to wait out the full five seconds each time. The limit should be adjustable, so tests run quickly while the real program still waits five seconds.

Right now UpdateCheck carries a static constexpr timeLimitMs of 5000, and its constructor sets the single-shot timer's interval to that value. App::Event_Open builds the check with only a parent, so the app has no say in the limit. The app tests already override downloadServer and now on App so they can point the app somewhere else. The time limit is the one setting they cannot touch. Because of that, the misbehaving-server test waits 6000 ms for the silent case, and the StalledServerEndsAtTheTimeLimit test waits for the limit to run out on every responder.

I follow the same pattern as downloadServer. UpdateCheck's constructor takes the limit as a second argument. Its default, renamed defaultTimeLimitMs, keeps the five seconds and is what other callers get. App gets a public updateCheckTimeLimitMs, initialised to the default in the constructor, and passes it through in Event_Open. I could make the constant mutable, but that would be a global the tests have to remember to restore. Keeping the limit per instance avoids that.

Other work follows from this. AppTest::SetUp sets the field to 1000, and the misbehaving-server test can then use a single 1500 ms wait. runCheck gains a time-limit parameter. The stalled-server test should then show that with a 1000 ms limit, only "finished" is signalled, and not before roughly the limit has passed.